The layer demo dialog has four "Layer N" buttons that start or stop the screen filling display layers 1 to 4, but nothing in the dialog actually shows those layers. Pressing "Layer 2" starts a fill that nobody can see. The dialog should show each layer's content below its button, so a user can watch a layer being filled. A display without a given layer should show nothing there. The layer check in the demo tests should then verify the second layer's fill instead of skipping it.

Today the Layer() builder makes a row of four StringButtons in the page container. Each calls "LayerContent" with its number and carries the object handle OBJ_LAYER1 to OBJ_LAYER4. So the handles are spent on the buttons, and no object in the dialog shows a layer. The root has nothing to hide or show around the info box, and the test's LayerCheck finds no "GUILayerContainer" in Layer.xml, so it prints that the second layer stays hidden and returns early.

I'll move the handles off the buttons and give them to a new CGUILayerContainer per layer. Each container sits below the buttons at x = i·176, y = 180, sized LAYER_WIDTH by LAYER_HEIGHT, and is bound with SetLayerID(i + 1). The buttons keep their place and their LayerContent call, so starting and stopping a fill works as before. The handles belong on the containers because, probably, the root looks the layer objects up by handle and hides them while the info box is open, since a layer is drawn above the dialog. I still need to check whether any code addresses the buttons by those handles. I also need to check that LAYER_WIDTH and LAYER_HEIGHT are defined where this file can use them. The header needs to be included too. If the display lacks a layer, its container should simply show nothing, so no extra check is needed here.

With the container in the dialog, the early return in LayerCheck goes away. The test should then always check the fill: the most common shade, not black and not the keyed 0xFFFF, must fill both bytes of every pixel of it. The existing checks for the "Layer 2" button ink and the missing "not supported" text stay as they are.